The game always renders at full resolution, so on slower GPUs the frame time goes past the display's refresh period and the race stutters. Players should be able to set a fixed render scale under [Graphics] renderScale in options.ini, as a whole percent from 50 to 100. With 0 or no value, the scale should adapt to frame time. The current scale should show on the HUD.

Today readOptions takes only the window size from options.ini. initWindow turns on vsync and sets the starting GL state. Nothing measures what a frame costs, and nothing records a frame budget. The new globals are a render-scale control, a frame-cost meter and a warm-up counter, and this file has to fill them in. readOptions reads the graphics options and then resets renderScale to defaults. A percent of 0 means adaptive. Any other value fixes state.scale at percent / 100. Bad values are already folded to 0 with a console message. I take the budget from the primary monitor's video mode as 1000 / refreshRate. I keep the default when the mode is missing or reports zero, because a fixed 60 Hz guess would misjudge faster displays.

The frame-cost meter needs a GL context, so it starts after setStartGlState and is released in shutdown before glfwTerminate. The first frames of a new level compile shaders and would push the scale down for no good reason. So initScene sets renderScaleWarmUpFrames to 2, which the per-frame adapter counts down before it judges anything. Tests should pin down the parsing: whitespace and a case-insensitive section are accepted, and 50 and 100 are allowed. The values 49, -70, 1000, "high", "0.75" and an empty value are refused with a message, while 0 or a missing key stays quiet.